The value, date and error-state helpers (the variant type, the date type and its text formatting, the thread error state and its scope guard) sit under the mailbox namespace, yet they are general utilities that have nothing to do with mailboxes. Code across the `oa` namespace has to reach into `mailbox` or add local using-declarations and aliases just to name them, which blurs what the mailbox layer really owns. I want these helpers named from `oa` directly, with the mailbox layer keeping only mailbox objects and MAPI constants. Agent message lookup and duplicate cleanup must behave exactly as they do today.

In this file, which finds the agent message and removes duplicates, the general helpers are reached in two ways. There is a `using mailbox::Err;` at the top, so the bare `Err()` calls work. Everything else is qualified as `mailbox::`: `mailbox::Date` in `ReadCreationTime`, in the `keptTime_` member and in `Remove`; `mailbox::Variant` and its `Type::Date` check; `mailbox::GeneralDateText` for the dry-run plan and the log line; and `mailbox::ErrScope` at the top of `GetAgentMessage` and `GetMessage`. None of these has anything to do with the mailbox model. They are the project's general value and error plumbing, and they should be spelled under `oa`.

Since the helpers now belong to `oa` itself, I rewrite each of these uses as `oa::Date`, `oa::Variant`, `oa::GeneralDateText` and `oa::ErrScope`, and I drop the `using mailbox::Err;` line. The bare `Err()` calls then still resolve: the anonymous namespace and the functions are all nested inside `namespace oa`, so ordinary lookup finds `oa::Err` with no declaration. I could have kept a local using-declaration or an alias, as other files do with `mb`. But that just moves the indirection around, and the aim is that nothing outside the mailbox layer has to mention `mailbox` for these helpers.

What stays under `mailbox` is what really is mailbox material: `RDOMail`, which keeps its using-declaration; `RDOItems` and `RDOSession`; `OpenConfirmed`; and `ConstMAPI::dfHardDelete`. I leave those as they are. One thing to check is that no stale `mailbox::Err` or `mailbox::ErrScope` name lingers anywhere the build can see. If one does, an unqualified `Err()` in some other file could become ambiguous or quietly bind to the old one. With the using-declaration gone from this file, that cannot happen here.

The same rewrite is needed wherever these helpers are named. That includes the RDO basics code, which drops its `using mailbox::ErrScope` and `using mailbox::Variant` and qualifies `VariantArray` and `Date` from `oa`. It includes the store code, which drops its `mb` alias and spells out `mailbox::RDOMail` instead. It also includes the props tests, which switch `mb::Variant`, `mb::TypeName`, `mb::Err` and `mb::UnixMillisFromDate` to `oa::`. The shorter names also let the `WriteLog` call in `Remove` fit on a single line, so I reflow it.

Behaviour should not move at all, and tests should pin that down rather than the renaming. The creation-time test should still see type name "Date" with millisecond precision. A dry run that finds duplicates should still plan `deleteExtraAgentMessage` with the entry ID and the `GeneralDateText` of the creation time. A real run should still log, hard-delete the extra message and count it in `extraAgentMessagesDeleted`, keeping the earlier-created message.